A few lines in the scheduled-check code run past the column limit the rest of the project keeps. They are the previous-check lookup and the desktop-notice call in the checker, plus the matching declaration and definition. Wrap them so the code reads consistently and a formatter pass leaves these files alone. Behaviour stays unchanged.

In runChecker, two statements are single long lines. One sets up the optional previous RecordedCheck, which is filled from previousCheck(history, inputs.site) only when options.scheduled is set. The other calls noticeScheduledCheck with the last recorded check, a pointer to the previous one or nullptr, and report.nothingAnswered. Neither has any logic problem; they only exceed the line width. The noticeScheduledCheck declaration and its definition have the same issue, and so do the ProjectScheduler construction and the list output in the schedule code, so those get wrapped as well.

I match the existing style. An initialiser too long for one line breaks before the "=". A call that will not fit breaks after the opening parenthesis, with the arguments indented on the next line. A parameter list breaks after a comma. I am not reordering arguments or changing any types, so every caller compiles exactly as it does today. There is nothing new to test. The existing scheduled-check tests should pass unchanged, and the formatter should report no further differences.